A pHYs chunk placed after the image data should be left out of the output like any other kept chunk that breaks its ordering rules, and the reported reason should say that it comes after the pixels. This case has no test today, so the behaviour is unpinned.

The table in LeavesOutAKeptChunkThatBreaksItsRules already checks several ordering and value rules for kept chunks. gAMA after IDAT must be dropped with the reason "it comes after the pixels", and pHYs is checked only for its unit value. The PNG rules also require pHYs to come before IDAT, but nothing here pins that down. The chunk-validation code probably applies the same before-IDAT check to pHYs as it does to gAMA, though that still needs a look. If it doesn't, I need to extend it so pHYs is handled the same way.

For the test I'll add one row to the existing table rather than write a separate test, because the harness already builds the PNG, runs it, and compares the reason text. The row uses rgb().After("pHYs", ...) with a well-formed nine-byte payload whose unit byte is 1. That makes the ordering rule the only thing broken, so the test can't pass just because the unit check fires. The expected reason is the same "it comes after the pixels" text used for gAMA.